Two things go wrong when an entry, trap or door script runs for the main character. First, `drav_leave_party` called with such a context does not refuse the leader as it should. It should fail with "<name> leads the party and cannot leave it", and the party should be left whole. Second, an entry script that asks for travel (`drav_goto_area`), a rest (`drav_rest`) or the ending (`drav_win`) gets lost: the tick that follows entry drops the request. These requests must survive until they are acted on.

The party tests already check that the innkeeper can leave and that a second leave fails. They do not cover a context with no speaker. In that case the script acts for the main character, which is how entry, trap and door scripts run. The main character leads the party and must never be removed. I want `drav_leave_party` to fail for the main character with a message that names them, and I want the party size to stay at 1 afterwards. I assert the exact text: "test.drav: drav_leave_party: " followed by the main character's name and " leads the party and cannot leave it".

The bigger problem is the entry script. It runs during the area change, where no tick follows it the way one follows a talk or a heartbeat. If it sets `GAME_TRAVEL` or the rest state, the next normal tick probably clears that state before anything acts on it. The application's `Tick` should stop early while the state is `GAME_WIPED_OUT` or `GAME_TRAVEL`, so the request is handled rather than overwritten. The running-game timer test also checks that a journey still waiting when the clock runs takes the party to its destination.

For this file I add one test that loops over three edits of the sample chapter's landing entry script. Each edit swaps the `river_tonic` gift for one of the three calls. Once the game has loaded, the state code must be `GAME_TRAVEL`, `GAME_WIPED_OUT` or `GAME_WON` in turn. That shows the request outlasts the tick after the entry. It sits alongside the existing check that a failing entry call still enters the area.